The POSIX and Windows run locks each build their own lock errors, mapping error codes to kinds by hand. This duplicates the file-system helpers' mapping and can drift from it. Lock failures should get the same kinds and message form as other file-system errors. A second run on a held folder must still report Busy.

In the POSIX file-system source, kindOf maps ENOENT and EEXIST, and everything else becomes System. errnoError sits inside the anonymous namespace, so only that file can use it. The POSIX run lock therefore keeps its own lockError built on std::strerror, and it picks NotFound or Busy case by case. I want the lock to call errnoError("lock", folder, err) for every failure. For that, errnoError has to move out of the anonymous namespace, probably with a declaration in the posix fs header. kindOf also has to learn that EWOULDBLOCK means Busy. Otherwise a held lock would fall through to System.

Other callers of kindOf probably never see EWOULDBLOCK, but it is worth a look. The Windows side moves winError out of its anonymous namespace in the same way. Lock errors now also take their text from errnoText rather than strerror. A test should take the lock, then try again through the same path and through a symlink to it. Both attempts must fail with kind Busy and text that starts with "lock <path>: ". Once the first lock is released, taking it again must succeed.